The per-control record in our dialog templates is named ControlSpec, and its lookup is FindControlSpec. That name reads like a design specification rather than what it is: one entry in a dialog's control table. Give the type and its lookup a name that says it is a table entry. Update every user so the start-up menu, the capture dialog and their tests still build and behave the same.

Today the vantor header defines struct ControlSpec with id, kind, caption and rect_dlu. DialogTemplate holds a std::span<const ControlSpec>. DesignedControlRect takes one, and FindControlSpec walks the span by id. This file aliases the type with a using-declaration and declares kStartUpControls as a five-element std::array of it. I am renaming the type to ControlEntry and the lookup to FindControlEntry. A compatibility alias would keep the confusing name alive, so I am renaming outright and fixing every caller instead.

Here that means swapping the using-declaration and the array's element type; the initializers stay exactly as they are. Elsewhere, CStartUpDlg's loops, CTravenorDlg's CreateControls and LayOut, the capture control table and the station-menu tests need the new names. In those loops the variable `spec` becomes `control` so it reads consistently. The test include also moves to "ui_wait.h". Nothing changes at runtime. The existing tests on button geometry, skin faces and visibility toggling should pass unchanged, and that is the check that the rename is complete.